At the start of a game the market list quotes the call at 250 and the put at 220, but the market state values them internally at 70 and 10. So a call bought at the quoted 250 before the first tick shows an immediate loss of −18000, and equity drops to 82000 (−18.00%). Short-option margins are sized off the wrong values, and the first option candles open at 70 and 10. I want the options at reset to be worth exactly what the list quotes. A player who trades before the first tick should then see no phantom profit or loss, correct margins, and charts that open where the list stood.

Right now ResetMarket puts the futures at 2650 and sets the call's Price and PrevClose to 70 and the put's to 10. The header comment calls these "internal option values". The market list shown to the player quotes 250 for the call and 220 for the put. The trade ticket offers those prices, so anything valued from MarketState disagrees with what the player just paid. A long call bought for 250 is marked at 70, which is (70 − 250) × 100 = −18000 on ten lots. Margin for selling options is computed per tonne as the option value plus 185.5, so the sell maximums come out too generous. OptionDay takes its candle open from the current price, so the first call and put candles open at 70 and 10.

The cause is simply two sources of truth for the starting option price. I could leave the state alone and have the ticket or the holdings fall back to the list price until the first tick. That adds a special "before first tick" path in several places and still leaves the first candle opening at 70. I could also change the list to quote 70 and 10, but those are the prices players are meant to see. The least invasive fix is to make the reset values equal the quoted ones. I'll name them kCallPriceAtReset = 250 and kPutPriceAtReset = 220, declared next to MarketState with a comment explaining why they must match kMarketRowsAtReset. ResetMarket then assigns them to both Price and PrevClose. The header comment on ResetMarket should stop saying "internal option values 70 and 10".

Nothing else in the model moves. Strikes stay 2600 and 2700. Highs and lows are still not reset. The option pricing in OptionDay still derives high, low and close from the model and the draws, so 252.5, 270.5, 205.5 and the rest are unchanged. Only the opens of the first option candles move, to 250 and 220. In the far-out-of-the-money case the first candle now opens at 250 and then drops to the 0.5 floor, and the next day opens at 0.5 as before.

Downstream expectations have to follow. In the trade ticket, selling calls at the start is now limited to 22 lots, from margin (250 + 185.5). Selling puts is limited to 24, from (220 + 185.5). Buying ten call lots before the first tick now shows zero profit, capital 100000 and 0.00%, while cash stays 75000. The holding-valuation case that marks a long call at 70 is still useful as a fall scenario, so I'll rename it rather than drop it. The session test's first candle opens become 250 and 220. The ResetMarket, OptionDay and AdvanceMarketDay tests in this file need their open and start values updated to match.

The two constants and the list table are still separate literals, so they can drift apart again. I'll add a test that takes a fresh startState and formats the futures, call and put prices with fw::FloatToStr and kSettings. It then compares each against kMarketRowsAtReset[row].LatestPrice for all three rows. This is the test that really pins the intent: whatever the list quotes at reset is what the state holds. It should also catch formatting mismatches, such as "250" versus "250.0", if the settings are probably what the list uses.

I should also check other callers that read Call.Price or Put.Price before any tick, for example anything computing the starting equity or StartCapital. That would confirm that none of them relied on the 70 and 10 values.